When the launcher starts a helper program named without a folder (for example the command shell it uses to open a page), Windows may pick up a file of that name from the launcher's own folder or the working folder, often a downloads folder where any file can land. Programs should be found only in the system folder and in PATH entries that are full paths. The launcher should also stop reliably at the end: tearing down the runtime while server threads still run can crash it.

Today start_process quotes the bare program name into the command line and calls CreateProcessW with no application name, so Windows resolves the first word itself: the launcher's folder, the working folder, the system folders, then PATH. The first two are what I want out. Letting Windows search and only hoping no stray file is there doesn't help; I have to resolve the path myself and hand CreateProcessW that exact path as the application name, so it does no lookup of its own. The same full path goes quoted into the command line as argument zero.

The resolution order lives in windows_rules::search_path_candidates, a pure function: system folder first, then each PATH entry, trimmed of spaces and surrounding quotes, kept only if it is a drive path with a separator or a network path. Relative entries like ".", "bin" or "C:relative" would mean the working folder, so they are dropped. On the platform side, locate_program takes a program containing a slash or backslash as given, otherwise gets the system folder from GetSystemDirectoryW; when the return is 0 or not below MAX_PATH I pass an empty folder, which the full-path check rejects. The first candidate that is a regular file wins; if none is, start_process returns nullopt like a failed start. Since Windows adds no extension when given an application name, callers probably need to name programs with ".exe"; the opener commands still need a look.

Separately, main now ends through a new end_process instead of returning, so no static destructors run under live server threads; on Windows that is TerminateProcess on the current process, with ExitProcess after it as an unreachable fallback, and _exit elsewhere. Tests should pin the candidate list: order, relative entries left out, quoted and network entries kept, and nothing when both inputs are empty.